Several ready-made receipt layouts word their bills in ways that do not match the order. A training receipt still carries an invoice number heading as if it were a real bill. The driver slip prints the refund on a cancellation as a negative amount after "Erstatten". Every bill thanks the guest for the visit, even for a delivery. A hall rental that happens to have an address is labelled as a delivery. Money a card pays beyond the total is called change when it is really a tip. Bills should follow what the order actually is.

The ready layouts (rechnung-80mm.lst, rechnung-a4.lst, fahrer-80mm.lst) are checked by ReadyLayouts tests that print example orders to PDF and search the flowing text. For training mode, the StornoCopyAndTrainingAreMarked cases only ask that "TRAININGSBELEG" appears and check for nothing that must be absent. So a training receipt can probably still say "Rechnung Nr." and nobody notices. CancellationShowsTheRefund even expects the driver slip to read "Erstatten € -40,50". The verb already says money goes back, so the minus sign says it twice and reads like a debt. I want the driver slip to show "Erstatten € 40,50", while the A4 invoice keeps its signed "-40,50" next to the refund payment line, where the sign belongs.

For training bills, the number should appear under its own name. The roll should read "Trainingsbeleg Nr. 1877", and A4 should read "Trainingsbeleg Nr. 1902", with no "Rechnung Nr." anywhere. A printed training slip must never look like a valid invoice. So the test should pin both sides: the training label with the number is present, and the invoice label is absent. On A4 I check the exact "Rechnung Nr. 1902" so that other uses of the word "Rechnung" on the page do not trip it.

The greeting and the address block have to be driven by the kind of order, not by whether an address exists. Today the layouts probably key "Lieferung an" off the presence of customer address fields. A hall rental or an in-house order with a stored customer then looks like a delivery. I key it off the order's Outdoor flag. A delivery gets "Lieferung an" and "Vielen Dank für Ihre Bestellung!". An order with Outdoor="False" but an address gets a neutral "Kunde" heading and "Vielen Dank für Ihren Besuch!". I do not drop the address in that case, because the customer may still want it on the bill.

Overpayment needs a rule about which payment absorbs it. Cash over the total is change, "Rückgeld". A card that pays more than the total can only mean a tip, "Trinkgeld", since nobody hands back cash for a card surplus in that flow. The mixed case is the tricky one. If a card pays 50 and cash pays 53,5375 against a smaller total, the surplus sits in the cash and is change. So the rule is roughly this: the excess is a tip only when there is no cash to give it back from. Each layout that prints the surplus needs the same condition. The two receipts and the driver slip all need checking, so that none of them keeps a hard-coded "Rückgeld".

The test builds its variants by replacing the exact cash Zahlart element of the in-house example with card, or card plus cash, payments. I need to confirm that the example file contains that string verbatim. Otherwise the variant silently tests the unmodified data. The cases cover a delivery, an in-house order with an address, cash over the total, card over the total on roll and on A4, and card plus cash on the driver slip. Each case lists words that must appear and words that must not, so a layout that prints both labels cannot pass.

Nearby, the sum and payment handling in the engine and the robustness generator is also being tightened. The sums are reset when a table filter lets nothing through, and orders can have more payments than the five receipt rows. That affects the payment area these layouts print, so I should rerun the robustness checks after editing the payment lines.